Two test files each carry their own copy of a small loopback listening-socket helper used to exercise the dialer's connect paths: one for a port that accepts, one that refuses, and in one file one whose backlog is full so it answers no handshake. The copies have already drifted apart. The tests should share one helper so that a fix or new case lands in one place and behaves the same everywhere.

In this file a local `Listener` class binds a TCP socket to 127.0.0.1 on an ephemeral port, reads the port back with getsockname, and calls listen with the given backlog unless it is negative. A backlog of -1 leaves a bound port that nobody listens on, so connects are refused. The other test file has its own copy with the same constructor plus `fd()` and `FillBacklog`, which opens up to 16 non-blocking connects and closes them in the destructor. That makes two near-identical classes that already differ. I'm moving the fuller version into a support header, `support/loopback_listener.h`, next to the fake clock and scripted keys, and including it in both files. Parameterising a shared base or keeping the small copy here would only keep the drift going.

The shared helper has to be a superset, so the default backlog of 8 and the meaning of -1 must stay. It has to live in a namespace this file can reach, probably `corvane`, and the `Listener` name must not clash. The header also needs to pull in what it uses, such as the socket headers, poll and vector, and the test build probably needs it on its include path. The existing refused, accepted and unanswered-connect tests should pass unchanged in both files.